In batch mode the summary line on stderr names the folder. If that folder name holds escape sequences, such as a screen clear or a window-title change, they reach the terminal raw. The summary should show the name escaped the same way the plan already does, and stay on one line.

The plan output already escapes control characters, which the existing NamesWithControlCharactersStayOnOneLine test pins down. The summary written to stderr probably inserts the folder path as it is, so an ESC or BEL in the name passes straight through. A folder called e, ESC [2J, ESC ]0;title BEL, vil would clear the screen and retitle the window. That is also why I want the summary rendered with the same escaping the plan uses, rather than a second, slightly different filter. Two escapers would drift apart, and a reader should see the same spelling, with the \x1b form, in both places. I still need to look at where the summary is built and route the folder name through the plan's escaping there.

The test creates that folder with one image, runs the batch with a settings file, and checks four things. The exit code is 0. stderr has no raw ESC or BEL. stderr contains the escaped text e\x1b[2J\x1b]0;title\x07vil. stderr holds exactly one newline, so the summary cannot be split or padded by what is in the name.